The test that filter-size texts "100", "500" and "2147483647" all mean a side of 100 runs the plain median over a 104×102 image, which is slow. It should use a smaller image that still distinguishes side 100 from side 99.

Today the last part of FilterSizeTextsGiveSidesFrom2To100 builds a 104×102 random image and runs plainMedian on it twice, with sides 100 and 99. The plain rule visits every pixel of every window, so that is roughly ten thousand pixels per window over about ten thousand windows, each time. The image only has to be big enough that a side-100 window differs from a side-99 one somewhere. Its sides need to exceed about half a window, not a whole one. So I am shrinking it to 53×52 while keeping seed 8. I still need to confirm that the EXPECT_NE between sides 100 and 99 holds on the new image. The texts "500" and "2147483647" must still equal side 100 there.

The filter now slides several columns together in groups. A width of 104 divides evenly into groups of eight, but 53 does not, so this test probably also covers a final partial group.